The KMIP connection-spec builder and the RAII wrappers for qlc results, sessions, values and credentials live inside kmipctl. The PyKMIP integration tests and the benchmark therefore reach into kmipctl's private headers to connect. We want these pieces in a shared library that any client can link, with a cleaner spec structure. Client-certificate use should be an explicit choice, and trust should follow from the trusted PEMs supplied. The PyKMIP library tests must keep covering the same behaviours against that library: versions, trust and pinning, anonymous failure, credentials, and the CONNECT proxy.

Today this test suite includes kmipctl's local "connection_spec.h" and "qlc_handles.h". It builds a Kmipctl::SpecInputs that describes the connection as follows. `clientCertificate` and `privateKey` hold the identity, and an empty certificate means no client certificate. A separate `trust` flag and a `trustedCertificates` list control trust. The handles are Kmipctl::ResultHandle, SessionHandle, ValueHandle<T> and CredentialsHandle. Once the builder and handles move into the qlkmipsimple library as Qlkmip::ConnectionSpec, Qlkmip::BuildConnectionSpec, QlcResult, QlcSession, QlcValue and QlcCredentials, these includes and names stop resolving. The tests have to move with them.

The least disruptive option is to keep the local names ResultHandle and SessionHandle as using-aliases for Qlkmip::QlcResult and Qlkmip::QlcSession. Then the Connect, MustConnect and State helpers and every test body keep their shape, and only the spec-building code and the value/credential handling really change. I prefer that to renaming every use, because the tests are about server behaviour and not about the wrapper names.

The spec fields map differently, and that part needs care. In Inputs() I set `hasClientCertificate` and fill `certificatePem` from the identity's .crt. `publicPem` gets the same text, which matches what the old builder emitted: Certificate and Public carried the same PEM. `privateKeyPem` is assigned from the .key file. There is no `trust` flag any more, only `trustedPems`. For the untrusted-server test, clearing that list has to mean the session is not told to trust anything. I will want to confirm that the library's builder treats an empty list that way. Otherwise the test would stop reaching QLC_UNTRUSTED for the reason it claims. Pinning then just assigns the fetched PEM to `trustedPems`. The anonymous case turns into clearing `hasClientCertificate`, and the key no longer has to be cleared by hand. That is probably fine as long as the builder ignores the PEM fields when the flag is false, which I should also check.

Values are the other difference. The new QlcValue is constructed from a raw pointer and a byte size instead of being templated on the element type. For the "bs" key extraction I pass `length`, clamped to zero when it is negative, so that a failed lookup does not turn into a huge size_t. The hex hash then reads through `key.bytes()` and `key.size()` rather than the raw pointer. The reported bit count still uses `length * 8`. For the "%s" version strings I use `std::strlen(raw)` and read `text.text()`. That is safe only because the ASSERT_EQ on QLC_OK runs first and guarantees a non-null string. Using strlen means adding <cstring>. The credential handle becomes Qlkmip::QlcCredentials, and the format check keeps using `->`.

The same migration has to happen in kmipctl's commands, where SpecInputs loading is split into connection and client-credential loading on ConnectionSpec, and in the benchmark. kmipctl's options test keeps only the argument-parser cases. The connection-spec string tests leave that file, presumably to be covered in the library's own tests. I should make sure that they actually land there, and that the build links this suite against the new library.

The assertions themselves do not need to change, and they are what pins the migration down. All six server versions are listed in order. An emptied trust list yields QLC_UNTRUSTED with a fetchable server PEM that compares equal to server.crt, and pinning exactly that PEM connects. Trusting client2.crt is untrusted. Turning off the client certificate gives QLC_COMMUNICATION with no session. The proxy carries a session, and a CONNECT to the wrong port is a communication failure. If any of these shift, the new spec semantics differ from the old ones.